A thread blocked in a receive or send on a connection's TCP socket cannot be woken from another thread. The connection's owner serialises all socket use under the connection lock, so a second thread trying to cancel or tear down must wait until the blocked call times out. It should be possible, from any thread and without that lock, to make the blocked call return with an error at once. The socket itself should stay in place until the normal close.

Today CSock has no lock of its own. Its owner, CConnection, calls it only under the connection lock. Connect stores the new CSockHandle into handle_, and Close calls Release on it and then nulls it. To wake a blocked reader I need a method callable from a thread that does not hold the connection lock, and the reader holds the connection lock for as long as it is blocked. I can't take the connection lock there, because the blocked thread already holds it. So I'm adding a small mutex, handleLock_, that guards only the handle_ pointer. Wake takes it and calls Shutdown on handle_ if one exists. Connect builds the handle first and publishes it under the lock. Close swaps the pointer out under the lock and calls Release after dropping it. That way, once Close has taken the handle away, Wake can never touch a released handle, and Release never runs while the lock is held.

Wake only shuts the socket down. It does not close it, so the descriptor stays valid until Close, and a racing Connect or Close can't end up reusing it. The header comment needs updating because it says CSock has no lock. CConnection also needs a TransportWake that calls into Wake, and the LRPCQ connection gets the same pattern around its channel. A test should block a receive on one thread, call Wake from another, and check that the receive returns an error promptly. It should also check that Wake after Close, or before Connect, does nothing.